Opening a receiver through the device interface always fails with ERROR_NOT_SUPPORTED, even when a real receiver is attached through the kernel driver. Users need Open to reach the hardware in two cases: when they pass a device interface path, and when they ask for any receiver and the first one present should be opened. Selecting a receiver by serial number can keep reporting "not supported" for now, because enumeration is not available in this build.

Today create_receiver takes the named mutex, ignores all_receivers and the requested name, sets *error to ERROR_NOT_SUPPORTED and returns nullptr. No path leads to the driver layer. Now that a device_io seam and the vorlik_device_hw_drv handle layer exist, I can connect them here. When which is all_receivers, I walk device_io->interface_path by index until it returns ERROR_NO_MORE_ITEMS, and I stop at the first index that returns 0, meaning the path fit in a buffer sized to VORLIK_DEVICE_INFO::DevicePath. A non-zero result other than end-of-list, such as a path too long for the record, just moves on to the next index. If nothing fits, *error stays ERROR_FILE_NOT_FOUND. Any which that starts with the "\\?\" prefix goes to vorlik_device_hw_drv::create, and on failure I pass through GetLastError. Anything else, which is presumably a serial number, still reports ERROR_NOT_SUPPORTED, because there is no enumerator yet.

I am not inventing a serial-number lookup. Mapping serials to paths belongs to the enumerator, so I only key on the path prefix. The mutex release and the return now carry the receiver. Tests should confirm three things: a path opens the hardware on the simulated driver, all_receivers picks the first fitting interface, and an empty list yields ERROR_FILE_NOT_FOUND.